The details window shows indices, words and sentences, but it says nothing about the writing checks: passive voice, weakening adverbs, wordy phrases and clichés. Users want a Checks tab that counts and lists each finding, selects a finding's words in the text, and colours them in the highlighting when highlighting is on.

The details form is the header under change. It declares the Indices, Words and Sentences pages as public members, plus HighlightCheck and a private select(position, size). The main form probably already knows how to run the checks on the analysed text. I add a forward-declared DetailsChecksPage member, ChecksPage, next to the other pages, so tests can reach it just as they reach IndicesPage. I also declare a private showColours() that passes the page's coloured ranges to the passage highlight. It does this only while HighlightCheck is ticked, so the checks don't run for colours nobody sees. When highlighting is off, it passes nullopt.

In the source file, ChecksPage's findingRequested connects to the existing select. colouringChanged and any analysis change other than a text edit call showColours. So does ticking the highlight box. The target grade from the headline feeds the page. A test should check the counts under both classic and careful counting, and that activating a finding selects its words. It should also check that a rule switched off leaves the list but is still counted, and that it stays off after the windows are reopened.